The calibration module never sets up its service test functions or alarm tests, so the service-mode features that depend on them do nothing. They should exist once calibration data is initialized, be reachable by the host and by tests, and be torn down cleanly when the module shuts down.

Right now initLonCalibrationData only wires each node's enableLonModuleStatus signal to the module. Nothing builds a LonServiceFunctions or a LonAlarmTests, even though the service and calibration toggles are supposed to drive them. Several public methods (isCalibrationOn, isRelaxModeOn, setBurnInModeEnabled) no longer have their empty stubs in another file. I'll keep both objects in DeferredOwner members, the same holder already used for the dialogs and buttons. I'll create them in initLonCalibrationData because by then m_control, m_lon and m_stateMachine are probably set. I'll call reset with a fresh object there rather than build them only once, so running the initialization again just replaces them.

On shutdown the two objects must be released in shutdownModule. They hold m_lon, which that function sets to null, and a stale object would keep pointing at an ILon that is gone. I'll reset them next to m_nodes.clear() and m_eventHandler.reset(). The testFunctions() and alarmTests() getters let tests check two things: both are non-null after initialization, and both are null after shutdownModule.